Loading a document converted to Shift-JIS writes a whole second buffer the size of the input, so every one of its pages gets touched. For large files that costs memory traffic and page faults. The loaded text should stay byte-for-byte the same while that work goes away.

Right now `loadDocument` swaps `original` with `s.inputText`, which leaves the read bytes in `original` and a fresh all-zero block in `s.inputText`. It then converts from one into the other with `ConvertCode`, so the destination block is written across its whole converted length. Shift-JIS output never runs ahead of its input, so I can convert `s.inputText` onto itself. I then zero the bytes from the returned length up to `s.inputSize` with `memset`. That keeps what the swap gave for free: the converted text followed by zeros. The `original` area is then left untouched and is still released at the end. The `<utility>` include goes and `<cstring>` comes in.

In-place use has to be legal in the converter itself. Its 8-byte fast path copies with `memcpy(out, at, 8)`, and those ranges can overlap when the output is the input. It should copy from the `word` it already read. The `convertPiece` comment should say aliasing is allowed only for Shift-JIS and EUC targets. A test should run randomized mixed text through both targets, with a Shift-JIS lead and long ASCII runs that hit the fast path. It should assert that converting in place gives exactly the bytes of converting into a separate buffer.